Whether a flight-plan leg is a procedure hold (HA, HF or HM) is decided by a private helper inside the leg path builder. That makes it a path-drawing detail when it is really a property of the leg, and other code that needs the same answer would have to copy the check. The leg should answer this itself, and path building should behave exactly as before.

Today `noTurnOutOf` treats the turn out of leg k as undrawn when the next leg is a discontinuity, not a fix leg, manually terminated, starts afresh, a procedure turn, or a hold, which the file-local `isHoldTypeLeg` detects by matching HA, HF and HM. Next to it, `isProcedureTurnLeg` is already asked of the leg directly, so hold detection is the odd one out. I'll give `FlightPlanLeg` its own `isProcedureHoldLeg`, matching the same three terminal leg types, and drop the helper. A new free function in a shared header would also work, but the neighbouring procedure-turn check argues for a member.

The comment explaining why a hold ends the turn, namely that the leg to a held-at fix is otherwise turned onto like any other, its turn anticipated and the fix before it left up to 0.35 nm early, moves into `noTurnOutOf` where the decision is made. Any other callers of the old helper still need checking. A test should pin `isProcedureHoldLeg` as true for HA, HF and HM and false for other types such as FM and VM, and confirm that a leg followed by a hold still reports no turn out.